The presence lookup takes a "may stall" argument that does nothing useful. The worker side passes true, but its reply only sends whether each path exists. The local side has to wrap the call in a lambda just to pass false. Presence lookup should take only the paths.

Today FileOperations::findPresence takes a mayStall flag and copies it into every Presence it returns. MountFileWork::findPresence calls it through a lambda that passes false, because split wants a callable that takes just the path list. FileWorkerProtocol::answer passes true for the "presence" request, but then puts only it->exists into the CBOR map, so that true never leaves the worker. The flag is therefore noise on one side and thrown away on the other. I drop the parameter and hard-code false inside the function. That lets MountFileWork pass &FileOperations::findPresence directly to split, which is probably how probe is already written. How a stall flag gets attached to answers coming back from the worker still needs a look in FileWorkerProtocol::presence. Whatever it does, it cannot have depended on the worker-side value, since that value is never sent.

There may be other callers of the two-argument form elsewhere in the project, and they would stop compiling. I need to find and update them. Making the flag a default argument would keep them building, but a function with a default argument probably does not convert to the single-argument callable that split expects. Dropping the parameter is the cleaner choice. A test should check that a local findPresence call reports exists correctly for a path that is present and one that is missing, with the stall flag false. It should also check that the worker's "presence" answer still maps each path to its existence.